When a category's product list is open and the catalogue changes underneath it, the list goes stale. This happens when update pages are stored, when an own product is saved or deleted, or when the list is read again. The screen reads its rows once, on first load, and never again. So it can still show a product that has been removed, leaving the user to tap something that no longer exists, or it can miss a product that was just added. The category product list should follow catalogue changes the way the search tab does, and keep any search the user has typed.

Today ProductsForCategoriesVC reads its rows in viewDidLoad, guarded by loaded_. It queries shared_.selectProductsForCategory(categoryId_), packs name, maker and recordId into PackedRows, holds them as dataArray_, and builds folded_ as a SearchIndex over them. Nothing ever refreshes those rows. The screen is not told about catalogue changes, because it has no reference to the CatalogueService. CategoryVC, which pushes it, only has the Database.

The search tab already solves this through CatalogueListener::heldListChanged, so I want the same hook here. I'll pass an optional CatalogueService pointer through CategoryVC into ProductsForCategoriesVC. It is optional because CategoryVC defaults it to nullptr, and callers that don't have a catalogue keep working. The constructor adds the screen as a listener and the destructor removes it. Without the removal the service would call into a freed screen. I'll pull the row reading out into readRows() so that viewDidLoad and the change handler share it.

In heldListChanged I ignore calls made before load. I also ignore ReadFailed, since the list held is still the old one and my rows are read from the store anyway, and Indexed, since my search uses its own folded index and not the held list's indexes. For any other reason I reread the rows. If a search is active, I need its pattern to rerun it, and nothing keeps that pattern today. So searchRecords will record the last pattern in searchedPattern_. When a search is showing, I rerun it, reset searchRows_ to the new dataArray_, rebuild the search list and hide the table when there are no hits. Otherwise I redo the full display and grouping, as viewDidLoad does. In both cases I notify the list and the state. A search that was cancelled probably leaves search_ false, so the stale pattern doesn't matter there, but I should check how the cancel path resets it.

Tests should check three things. A product removed from the category disappears from the open list after an OwnProducts or UpdatePages change. An active search is recomputed against the new rows. ReadFailed, Indexed, and changes that arrive before viewDidLoad leave the rows untouched.